The web-service calls still read connection state such as configuration, session and server key straight off the controller, so they cannot run without one. They should take that state from the account the controller owns, and the update-transfer call should behave as it does today.

Today VornServices_UpdateTransfert::declare marks the call with m_bDeclaration = true, and the base class probably uses that flag to tell the controller that the declaration body is left. setPostParams reads KEY_FORCE_VORN_PASSWORD from c.m_oConfiguration on the controller. The base class is moving to hold a VornAccount reference and a callback in place of the flag. So declare here should set m_fBodyLeft to a lambda that calls a_pController->declarationBodyLeft(), matching VornServices_UpdateDocument. The force-password lookup should go through c.account().oConfiguration, still scoped to VornPrinterConfiguration::Service so that only the service's own setting applies.

A callback is better than keeping the boolean because the base no longer needs a controller to act on it. Other subclasses that set m_bDeclaration probably need the same edit, which I still have to check. A test should confirm that declare still triggers declarationBodyLeft and that "forcepassword" is posted only when the service-level key is true.